The helper that makes a fresh, emptied folder under the system's temporary folder, named after the test and the process id, lives only in the test helper header. Other code that wants the same kind of folder has to copy it or pull in test-only helpers. It should live in a shared place so every caller uses one version, and temporary folders in tests keep working as they do now.

Today `dossier_neuf` builds `temp_directory_path() / "pseudo-<nom>-<pid>"`, clears it with `remove_all`, recreates it and returns the path. It takes a `std::string`, and `getpid` is why this header includes `unistd.h`. `DossierTemporaire` wraps it, turning its `string_view` into a `std::string` first, and removes the folder with an ignored `error_code` when it is destroyed. I want the folder maker in a shared header so other code can use it without depending on test helpers, and it should take a `string_view` directly. I'd rather move it than keep a second copy here, because two copies would drift, and the process id in the name is what keeps parallel test runs apart. Once it moves, this header only needs the shared one included above `namespace outils_test`. `unistd.h` can go, and the top comment should describe only the self-removing folder and the whole-file read and write.

The unqualified call inside `DossierTemporaire` still has to resolve. I need to check which namespace the moved function lands in, and update any caller that wrote `outils_test::dossier_neuf`. A test should check that a second call with the same name gives back an empty folder whose name holds the pid, and that `DossierTemporaire` removes its folder and everything in it.